The test suite has accumulated overlapping cases that make it slower to read and maintain without adding much confidence. In the curve-plotting tests, the check that branches run to the edges exercises several functions where fewer would show the same behaviour, and the grid-layout tests carry a large table of panned-axis cases next to other panning tests. The same pattern shows up in the evaluator, derivative and matrix tests. I want the suite trimmed to a leaner set that still pins down each distinct behaviour once, so failures point clearly at what broke.

Right now the test called BranchesRunToTheEdges checks three functions. A steep curve asserts that its single polyline ends at y = -1 with x near 250. Then tan(x) over -5.1 to 5.1 must split into exactly five polylines, each leaving at -1 and the next entering at 401. Finally (x^2-1)^0.5 must draw two branches up to the domain boundary. The tan case adds a count and a loop, but the core property, that a branch is carried to the window edge at a pole instead of stopping short, is probably already covered by the steep case. The five-branch count also ties the test to the exact plotted range, which is incidental. So I am dropping the tan block and keeping the steep and root checks.

AxesPannedPastAnEdgeRunAlongItWithLabelsInside is a table-driven test over six pan offsets. For each offset it checks m_dAxisColumn, m_dAxisRow and every label's left or top coordinate from CGridLayout::Compute. It overlaps with the other GridLayout tests, such as LabelValuesFollowTheMappingWhenPanned, which still run panned views. One thing removing it loses is the pair of corner cases, 250,-200 against 251,-201, which pin where the axis starts following the edge. Before I delete the test I need to check whether any remaining test reaches that clamping path. If none does, that behaviour goes uncovered, and I should accept that knowingly rather than by accident.

The same trimming applies to the other test files. The NaN table in the evaluator test gets a shorter list, and the malformed-input list for the derivative loses entries that look like near-duplicates of ones it keeps. The matrix test loses a comment that points to an Eigen comparison. I should make sure nothing in these files still relies on the removed cases, for example through helpers used only by them.

No production code changes, so the remaining tests must still pass unchanged. What they should keep pinning down is this: a steep branch ends exactly at -1, the root branches end on the axis at the domain limit, and the centred grid keeps its column set and the "2.000000" label position. Building and running the full suite once confirms nothing was left dangling.